Today a connection never counts as quiet while one of our own transactions is open, on PostgreSQL or over ODBC. Every check inside a transaction then falls back to asking the server. Inside an open, unfailed transaction we started, a quiet check should be able to succeed, so statements in transactions do not pay for a round trip.

Right now PgSessionIsQuiet returns false unless PQtransactionStatus is PQTRANS_IDLE. The ODBC branch of QuietSinceLastStatement likewise requires autocommit to be on. Inside a transaction we opened ourselves, both refuse to call the session quiet, even when nothing has arrived on the socket. The rule is meant to keep someone else's open transaction from looking like a clean session. It does not need to apply to our own.

I'll give PgSessionIsQuiet an inTransaction parameter defaulting to false, so any other callers keep their current behaviour. When it is set, PQTRANS_INTRANS is also accepted. PQTRANS_INERROR still gives false, because a failed transaction is not usable. On ODBC there is no failed state to read. The new comment there relies on a failed statement in our transaction rolling it back before anyone asks, which probably still needs checking against the code that handles statement failures in DbTransaction. The flag has to live on DbConnection and be cleared in markClosed. DbTransaction still needs a look to set it when it starts and clear it on commit or rollback.

Tests should pin down three things. Quiet is true inside an open transaction. It is false once a statement has failed inside it. It is false for a transaction begun by raw SQL without the flag.